The feed totals (number of sources, articles and unread articles) can only be had as part of the full feed listing, and when a query fails the totals come back quietly empty, with no hint of why. A command-line tool that prints totals needs them without building every row, and it has to tell the user what went wrong when the database is missing, has no feed tables, or lacks the articles table. I want the three totals readable on their own, together with the engine's message for the first statement that failed. The window's current behaviour must not change.

Right now ReadFeedList builds the rows and then runs three count statements through FirstValue. FirstValue returns the named column of the first row, or empty text when the Select fails or returns no row. The failure is thrown away, so "no file", "no tables" and "feeds without an articles table" all show up only as blank totals. That suits the window, which shows blanks. A CLI that reports totals, though, should be able to print the real reason.

My plan is to move the three count statements into a separate function, ReadTotals, that returns a FeedTotals struct: the three strings plus an error. ReadFeedList then calls it and copies the strings across, so the listing behaves exactly as it does today. FirstValue gets an error out-parameter. When the cursor is null and no error has been stored yet, it records db.ErrorMessage(). Only the first message is kept because a missing Sources table would otherwise be overwritten by the Articles message, and the first failure is the most useful one to report. I'm not making the first failure abort the remaining statements. With no Articles table, Sources still counts correctly (6 for all feeds, 4 for subscribed), and the doc comment promises that a failed statement leaves its own total empty while the others still run. I also considered putting an error field on FeedListing, but the CLI only needs the totals, and this way the listing's contract stays as it is.

There are edge cases to keep in mind. With empty tables nothing fails: the counts are "0" and the sum is NULL, so unread is empty text and error is empty. An empty unread therefore doesn't mean an error, and the error field is what tells the two apart. When the file is missing, the connection's own message should come through ("unable to open database file"). That relies on ErrorMessage reporting the open failure, which is worth confirming.

In the test, the existing table-driven case gets an error column. Next to the Read check, it opens its own SqlConnection, calls ReadTotals for both allFeeds settings, and compares the totals joined with the error against the expected text. That pins down which message wins in each case: "no such table: Sources" for both no tables and other tables only, and "no such table: Articles" when only Articles was dropped.